The restore dialog today only displays the chosen archive and offers folder fields that the settings file fills and reads back. It cannot actually restore anything. It has no restore pipeline behind it, no password handling, no progress and no list of files that failed to come back. The main window also reaches straight into the dialog's widgets to load and save settings, which makes the two fragile to change. The goal is a dialog that performs a full restore, shows its progress, asks its questions and reports failures. The settings should be exchanged as one plain set of values.

The header currently exposes five widget getters: AdvDirectoryEditFolder, AdvEditFolder, AdvEditMultimedia, AdvOfficeCheckBoxZachowajFolder and AdvOfficeCheckBoxZastap. The main window uses them in LoadSettings and SaveSettings to set and read texts and check states. The header also carries loose state fields, CurrentMember, TargetName, PasswordGiven and WrongPassword. These look like leftovers from a restore loop living in the form itself. The only slot is SpeedButton1Click. I want the restore logic to live in the separate pipeline in restore/archive_restore, with the dialog acting only as its face.

For settings, I am replacing the getters with a plain struct, RestoreDialogSettings. It holds mainFolder, dataFolderName, multimediaFolderName, keepLastFolder (default true) and replaceExisting (default false), matching the ini keys FolderGlowny, Folder, Multimedia, MultimediaGrupuj and MultimediaZastap. The form gets SetSettings and Settings. The main window then builds and reads the struct, and it no longer needs QLineEdit or QCheckBox, or its own S helper. This keeps widget types out of the header, so the forward declarations of kwui::DirectoryEdit, QCheckBox and QLineEdit can go.

For the restore itself, I am adding a private nested class Face that derives from kw::PipelineFace and is defined in the .cpp. It turns Ask and Notify into message boxes and drives AdvProgress1, using per-cent steps within a file unless the total is large. It pumps events roughly every 40 ms, and ShouldStop always returns false because a restore runs to its end. Because the form may be closed while it is running, I am overriding event, closeEvent and reject, and the Restoring flag is kept. A small scope guard should set and clear it even on early return. The dialog also needs a model: SetModel stores a pointer, and Model() falls back to the program's instance. The main window calls SetModel in SetForms. The host path converter on the directory edit goes through Model().Fs().

Other new members are FillDetails (public, for NeedsFill), FormActivate, AdvComboBoxMetodaChange, HTMLabel4Click, AdvGlowButton2Click and ShowFailedList, which takes a kw::RestoreResult, forward-declared. Tests should pin down that SetSettings followed by Settings round-trips all five values. They should also check that closing or rejecting while Restoring is set does not tear the dialog down mid-restore, and that the progress bar value never exceeds its range.